Several view frames each carry their own private copy of small widget helpers, such as one that wraps content in a margin-free tab page and one that creates a named button. The copies differ slightly from file to file. I want one shared set of helpers that every frame uses, so the copies stop drifting apart and new frames don't add more.

Right now the building content frame defines its own NewTabPage in an anonymous namespace. It creates a named QWidget, gives it a zero-margin QVBoxLayout and places the content inside. The project content frame has its own NewTabPage that takes no content and adds no layout. Several frames also define NewButton with small differences. The discovery forms already share a parts header. I'm moving these helpers into a common app-level widget parts unit. The shared NewTabPage takes a content pointer and only builds the layout when that pointer is non-null, which covers both existing callers. NewButton takes an optional layout in the same way.

In this file the only change is to drop the local NewTabPage and include the shared header. Its calls already pass real content, so they keep the same zero-margin layout they have now. A test should check that a page built with content has no margins and holds the widget. It should also check that a page built with a null content pointer has no layout at all.